A calendar delegate can restyle day slots as they load, but it has no way to restyle the month cells of the year page or the year cells of the decade pages. Hosts need per-cell control there too, for example for the years that frame the decade, so the year and decade views can match the day view.

The delegate class already has a per-slot hook for days, and it carries a shared pointer to a KivoCalendarDaySlotBase. Nothing comparable exists for the year and decade pages. Those pages probably style their own cells when they refresh, using the calendar's colours, selection background and highlightDate. I'll add two virtual hooks with empty default bodies, so existing delegates are unaffected. One is for a month cell, numbered 1 to 12, and one is for a year cell, with an isAdjacentYear flag. Both hand over the slot base object, and I forward-declare KivoCalendarMonthSlotBase and KivoCalendarYearSlotBase. I'm not returning an optional answer the way the day hook does. The pages have already applied their own look, so the delegate only restyles the cell in place. Adjacent years that cannot be chosen are not flagged.

These hooks fire only on refresh. So the calendar setters have to push new values to the pages and trigger a refresh at the right moments. Border colour and width now go straight to the pages instead of through a blanket refresh, and text colour goes straight to them as well as through it. The decade pages refresh when the adjacent day text colour changes. The page code that calls the hooks still needs a look. A test should check that each month cell and each year cell reaches the delegate after a refresh, with the correct number and adjacency flag, and that a restyle from the delegate survives.